The platform layer is one wide interface, so every consumer depends on all of it. The about box only needs the shell, and the settings window and recorder only need a few pieces, but each takes the whole platform. Tests and the demo have to build a full platform wrapper just to swap drive listing for a set of folders. The platform should be split into separate capabilities that callers can take one at a time, and it should be easy to substitute just the drives. The main window tests need to follow.

Today the main window test fixture builds a `record::FolderDrivesPlatform` around a `LinuxPlatform`, with the temp directory as its only drive. That wrapper is itself a whole `Platform`, so it has to forward every virtual the real one offers. `AboutBox` takes the whole `FakePlatform` even though it only opens addresses. The system icon test calls `pathIconIndex`. The root cause is that `LinuxPlatform` implements one big `Platform` base class, so replacing any single concern means wrapping all of it.

`LinuxPlatform` now derives from narrow interfaces: Environment, Drives, IconSource, Files, ProfileStore, Shell and ShellNotify. `Platform` becomes a small value bundle of references that callers pass by value. `parts()` hands out all of them, and `withDrives` swaps in a replacement drives part. I keep the wrapper's job as a plain `record::FolderDrives`, which now takes its path style explicitly (`PathStyle::Posix` here) instead of inheriting it from the wrapped platform. I hold `folders` as a member and build `platform` from `real.parts().withDrives(folders)`.

Member order matters now. `folders` is declared after `real` and before `platform`, so it is built before the bundle that refers to it. The initializer list follows that order. `AboutBox` receives `platform.parts().shell`, and the icon test uses the renamed `pathIcon`. The demo program and the pipeline test need the same rewiring, and `SettingsWindow` takes `real.parts()`. The tests should still show that the folder drives surface in the main window, that the about box design is unchanged, and that non-zero icon indexes from `pathIcon` resolve to theme icons.